The test sink input pin overrides EndFlush, NewSegment and BreakConnect only to call straight through to CBaseInputPin. These wrappers add noise and boilerplate to the test code. Remove them and let the base class handle these calls directly, with behaviour unchanged.

CTestSinkPin declares EndFlush, NewSegment and BreakConnect with override, and each one just returns the matching CBaseInputPin method with the same arguments. None of them records anything or touches pin state, so dropping them leaves virtual dispatch landing on exactly the same base implementations. BeginFlush is different. Its body starts before the base call, so it may do real work and I keep it. Receive, EndOfStream and the inline Notify also stay.

Both the definitions and the header declarations have to go together. Otherwise the pin either fails to link or fails to compile. I still need to check that nothing calls CTestSinkPin::EndFlush, NewSegment or BreakConnect by qualified name. Such a call would still compile, since qualified lookup through CTestSinkPin finds the inherited base members. Existing sink tests covering flush, new segment and disconnect should pass unchanged. No new test is needed, since behaviour is identical.